When the slave answers a poll with a fuelling record (message codes 04 or 20) before the host has chosen the fuelling message type, the driver still ACKs it. The slave then deletes the record, and a fuelling that nobody has reported is lost for good. Until the host has configured a message type of 1 or 2, such a record should be refused so the slave keeps it and sends it again later. That refusal should not count as a communication failure or lead to a slave reset. Once the type is set, the record should be accepted and reported as usual.

Right now `RecebeRespostaQevSlave` returns a bool. On `ReceptorResposta::Passo::Aceita` it logs, concludes the copy into `COPIA_RESPOSTA`, stores `TAM_RESPOSTA` and writes ACK, whatever the frame holds. `PassoPolling` then calls `AnalisaRxQevSlave`, which only clears `CONTA_FALHA`, `CONTA_RESET` and `NUM_CONTA_RESET`. So a fuelling record that arrives while `TIPO_MSG_ABAST` is still unset gets acknowledged. The host never hears of it in a form it has asked for, and the slave drops it. The ACK is the point of no return, so the check has to happen before it is sent.

The code that belongs there is small. When the frame is accepted I look at `BUF_MSG[2]` and `BUF_MSG[3]`. If they read '0','4' or '2','0' and `TIPO_MSG_ABAST` is neither '1' nor '2', I send NAK instead of ACK. Before that I set `TAM_RESPOSTA`, zero the last byte of the answer and log the frame through `TextoResposta`, so the held record can be seen in the log. I do not call `rx.Conclui`, because this answer is not taken. It would be simpler to ACK and keep the record inside the driver until the host configures itself. But then the driver would own a record it does not yet know how to send, and that record would die with the process. Leaving it in the slave keeps the slave's own retention as the single copy.

A bool can't carry that result. A false return sends `PassoPolling` into `TrataErroComQevSlave`, which probably builds toward a slave reset. A slave that answers correctly but is held back would be punished for the host's delay. So I add a three-valued `Resposta`: `Aceita`, `Recusada` and `Adiada`. Every old `return false` becomes `Recusada`, and both ACK writes become `Aceita` or `Recusada` depending on whether the write succeeded. In `PassoPolling`, `Adiada` clears the three counters, since the slave did answer, and does nothing else. `Aceita` goes to the analysis, and `Recusada` to the error path as before.

Some edge cases. The NAK write result is ignored on purpose, because the outcome is "held back" either way and the slave will resend. Zeroing `BUF_MSG[TAM_RESPOSTA - 1]` assumes `rx.tamanho()` is at least 1 after an accepted frame, which should hold for any frame that passed the LRC check. `TIPO_MSG_ABAST` is read with an atomic load, since the host sets it from another thread. Other answer types, such as price, totals, version and status, are not touched by the hold-back and are still ACKed as before.

Other parts need work too. `AnalisaRxQevSlave` now takes `ctx` and has to really analyse the answer: raise the host events, handle fuelling records through `TrataAbastecimento`, and wait on `PostRecebido` where a message needs it. So I remove the counter-only body here, and the new one is written with that analysis. The header gets the enum, the new signatures, `ULTIMO_TOTAL`, and the mutex and condition variable for the post wait.

Tests should cover two things. First, a fuelling frame queued before any `ConfiguraSlave` gets a NAK, raises no fuelling events and never triggers a reset, and polling keeps going. Second, after `ConfiguraSlave(0xA1, 4)` the same kind of record is ACKed and shows up as total, price, volume and then fuelled, in that order and with the right values.